The chart GUI still has the graph control dialog, with its drawn zoom and cursor mode pictures, and that dialog is no longer wanted. Drop it so the chart GUI stops carrying dead UI, and the chart control tests still build and pass without it.

The chart controls test file includes chart/gui/graph_ctrl_dlg.h only for one test, ModeImages.ActiveAndInactiveDiffer. That test checks that DrawModeImage(ModeImage::ZoomActive) has the size kModeImageWidth by kModeImageHeight, that each active image differs from its inactive counterpart for zoom and cursor, and that the zoom image differs from the cursor image. Once the dialog goes away, DrawModeImage, the ModeImage values and the size constants go with it, so both the include and the test have to go too, or the test target fails to build.

I could instead move DrawModeImage into some shared chart GUI helper and keep the test. I won't, because those pictures probably only exist to show the dialog's mode buttons, and keeping an unused drawing routine alive just to test it makes little sense. I still need to remove the dialog's header and source from the build, and check for any menu action or caller that opens the dialog, or anything else that uses DrawModeImage. No new test is needed. The remaining ChartControls tests, such as the colour swatch and the ColourFromRef/RefFromColour round trip, should still build and pass unchanged, and no file should include the dialog header any more.